Each GTK test suite sets up the GUI toolkit on its own, and the suites do it differently. Some create a Gtk::Application and call adw_init, while another calls Gtk::init_gtkmm_internals. I want every test suite to initialise the GUI the same way, so that fixtures behave consistently and new suites don't copy a fragile snippet.

Right now ContentViewTest::SetUpTestSuite creates a static Gtk::Application with a per-suite id and the NON_UNIQUE flag. It then calls gtk_init and adw_init. The comment says gtkmm only wraps objects once an application has set it up. DocumentWindowTest repeats this with its own application id. EditorWebViewTest does something else: gtk_init plus Gtk::init_gtkmm_internals, with no Application and no adw_init. Copies that drift apart make it unclear which setup is actually required. They also risk subtle differences, such as libadwaita not being initialised in one suite.

I'll add a shared helper, vp::test::initGui, in a support Gui header next to MainLoop and TempDir. Each suite's SetUpTestSuite will call it. The helper still has to meet the gtkmm wrapping requirement and initialise Adwaita. It should be safe to call from several suites in one process, probably by guarding it with a function-local static. EditorWebViewTest keeps its setenv before the call. After this the existing suites should pass unchanged, which shows the shared setup is sufficient for all of them.